Saving over an existing workbook works the same way on POSIX and on Windows, but each platform carries its own copy of the rules. Each has its own record of what a read saw of a file, its own check that nobody else changed the file during the run, its own hard-link refusal and its own "cannot save …" wording. These copies can drift apart, and a fix to one is easily missed in the other. I want those decisions made once for both platforms, so the two behave and word their failures alike. Saves should otherwise work as they do now.

Today the POSIX `SaveOverFileWith` does everything in one function. It stats the target through `AbsolutePath` and refuses anything that is not a regular file, is marked read-only, fails `access`, or has more than one hard link. It then compares the stamp held in its private `g_read` (a `ReadStamps<Stamp>`) with the current one. After that it makes a temporary file beside the target, locks it, writes it, keeps metadata, fsyncs, duplicates the descriptor to hold the lock, re-stats the target, renames, and remembers the written stamp. Every message but the content's own reason is built here with the `cannot` prefix. The Windows side has its own `Stamp`, its own `SameStamp` and its own `g_read`. So the policy is written twice, around two different stamp types.

The cause is that the platform code owns both the mechanics and the policy. I want the policy in one shared driver and only system calls here. The platforms first have to agree on a single `FileStamp`: a file id (volume, index), a size, and a write time. On POSIX that is `st_dev`, `st_ino`, `st_size`, and `st_mtim` seconds plus nanoseconds. On Windows the 32-bit halves are joined into 64-bit values and the FILETIME goes into `written`. With one type, the shared code can hold one read record, fed by `RememberRead` from `ReadWholeFile`.

I considered passing a strategy object into the existing function. But the order of steps (look, create, write, complete, last stamp, place, end) is the very thing that must not drift, so the driver should own that order. The platform then offers one primitive per step in `sys`, with state carried in an opaque `Save` held by `shared_ptr`. Each primitive returns only the bare reason. The driver adds "cannot save path: ", decides that more than one link is a refusal (the look reports `links` but no longer refuses), and compares the stamps. `WriteSaveFile` sets `own` when the content gave its own reason and the sink saw no error, so that reason stands without the prefix, as it does now. `ReadWhatIsKept` does nothing here, because `KeepMetadata` reads owner and mode from the `st` taken at the look.

The edge cases sit in cleanup. `EndSave` has to cover every point of failure. If `fd` is still open (a failed write, `KeepMetadata`, fsync or `fcntl`), it closes and unlinks. Once `fd` has been handed over to `held` (a failed close, a changed stamp, a failed rename, or success), it unlinks only when nothing was placed, and always before closing `held`, so the lock outlives the name. `CompleteSaveFile` clears `s->fd` before checking `close`, which sends a failed close down the held path. A failed `CreateSaveFile` leaves slot and fd at -1, so the driver probably must not call `EndSave` then; that needs a look. `StampBeforePlacing` returns `kFailed` with no reason when the stat fails. The driver should treat that the way the old code did, as "changed by another program".

The rest has to follow. The Windows file gets the same primitives, the shared driver and the `FileStamp` record come to live with `file_system`, `read_stamps.h` goes from both files, and `SaveOverFileWith` probably moves into the shared code. Whether Windows leaves `written_ns` at zero depends on the `FileStamp` default, which I still need to check. After a save, the driver records the stamp from `SavedStamp`, so the next save of the same workbook starts from it.

Tests should cover these points. A file read and then changed by another writer is refused with the "changed" wording, both at the first look and at the last look before rename. A file with two links is refused. A read-only file is refused. A content reason comes back unprefixed, while a sink error gets the prefix. No temporary file is left behind after any failure. Two saves in a row both succeed. Through a symbolic link, the link stays a link.